The spectrometer window is a closed instrument today. It lists only the shipped substance library, it assumes every ion carries charge 1, and nothing outside the window can read its state or act on it. We want a Laboratory of tools beside the window, for example an isotope pattern page, and that needs four things from the window. It must list the user's own substances after the shipped ones. It must run at charge 1 to 3. It must show its state to those tools and take additions from them. It must offer a button that opens the Laboratory, except in the classic instrument.

Right now the window holds one TSpectrumLibrary. BuildSubstanceList fills the selector from it, and LoadSpectrum(name) finds a record by its name alone. Charge is not modelled anywhere, so the paths and the mass in focus come out as plain mass. Nothing outside the window can get at the substance, the voltage, the field position or the recorded sticks except by reaching into its public widgets. That is exactly the coupling a separate Laboratory should not have.

I don't want the Laboratory pages to hold a TfrmExample and poke at Energy, TBMagnetic or RChart2 directly. I'll put an abstract TInstrumentLink in between and have a private nested TWindowLink implement it. TWindowLink is a friend so it can read charge_, scanning_ and userLibrary_ and call AddUserSubstances without making those public. Instrument() hands out the link, which is owned through link_. This way the window never knows the pages, and the pages only change what the window's own controls could change.

The user's library arrives through SetUserLibrary and has to be set before the first activation. Its records are listed after the shipped ones, and shippedCount_ marks the boundary so ShippedSubstanceCount can say where one ends and the other begins. Once two libraries feed one selector, a name no longer pins down a record. A user's substance could share a name with a shipped one, so LoadSpectrum takes the selector index as well as the name. Adding records goes through AddUserSubstances. The selector is listed again, in what I'll split out as ListSubstances, and the new entry is selected through SelectSubstance. A failed write must report its reason and leave everything untouched. A user library that only partly reads is reported once through the error report, and its readable records stay usable, as do all the shipped ones.

Charge is kept in charge_, defaulting to 1 and running 1 to 3. SetCharge has to clear the recorded spectrum, because the old sticks sit at the old m/z, and then redraw the paths. I'll also keep lastMass_ from the loaded record so ShowMassAxisEnd can end the mass axis past the heaviest line. With m/z that end depends on charge, so it needs to be recomputed whenever charge changes or a new record loads. LaboratoryBtn goes in the free space below About and starts hidden. SetLaboratoryHandler shows it, and the classic start never calls that. LibraryNameForMessage also has to skip start options such as --classic when it picks out the library path.

Tests should cover several things. The selector order and ShippedSubstanceCount with and without a user library. A user substance with the same name as a shipped one loading its own lines. A partly unreadable user file reported exactly once. AddUserSubstances selecting the last added record, and returning false with the library and selector unchanged on a write failure. SetCharge clearing the sticks and rescaling. The button staying hidden until a handler is set.